When the record summary is given an INI file, it reports the INI's MAC range but never says whether the INI's CurrentMacAddress has already been used by a board in the record. An INI that was set back to a used address would hand that address to the next board, which the utility then refuses. The summary, both the text and the JSON, should flag this case.

Today SummaryJson builds the "ini" object with only the file, Range(ini->left.mac) and the serial range. SummaryText appends the same ranges. Neither checks the INI's current MAC against summary.macs_used. The summary already holds those used ranges, so the check is cheap. I'll write one MacUsed helper, declared in the header and shared by the text and JSON paths. It tests whether the address falls within any used range's first and last by plain string comparison, which holds because canonical addresses compare the way their numbers do. Only when the MAC entry is present does the JSON gain a "current_used" boolean. The text gains a warning line only when the address is actually used. Absent MACs get neither.

The existing JSON test has the INI current at 00:11:22:33:44:16. I'll move it to :15 and assert current_used is true, since that address is reserved on line 15 of the record. A boundary case at a range's first or last address is probably worth a further test. While I'm in the report code, I'll also round the rate span with std::llround rather than adding 0.5 and casting.